The valve stage's Newton solver works too hard on plucked notes. When a 0 dBFS pick makes the drive jump by volts from one sample to the next, the output primary swings by hundreds of volts, and a single sample can cost up to 24 evaluations. The worst 256-sample blocks reach roughly 2,900–3,000 evaluations at LOAD 2.5–7.0, which threatens the real-time block budget. Steady decaying tones also cost more than they should, about 3 evaluations per sample. I want fewer evaluations in both cases. A host reset must still give output bit-for-bit identical to a freshly prepared stage.

Today `newtonSolve` chooses its own starting point. If the drive sensitivities from the last solve are valid, it moves the last solution (V, G2, K) along `dVdx`, `dG2dx` and `dKdx` by the drive change. Otherwise it moves V against the drive through the feedback divider. In both cases V is put back to its previous value if the predicted step is not under `kMaxVoltStep`. This linear extrapolation works when the drive moves a little.

On a plucked attack it fails. A drive step beyond about a volt moves the primary by 80 V at LOAD 0.7 and up to 500 V at LOAD 7.0. That takes the solution from the linear range into a rail, or across both rails. The last solution's sensitivities then describe a completely different operating region, so Newton starts far away and spends many evaluations getting back.

Stronger damping or a wider step clamp would only change how fast Newton crawls back; neither gives it a good starting point. A better start already exists, though. A few samples back, the stage probably solved at a similar drive. So I will keep a small ring of recent solutions, 32 of them. Each entry stores the drive, the drive before it, V, G2, K and its sensitivities. When |dx| exceeds `kDriveJumpVolts` (1 V), I pick the entry nearest in drive and extrapolate from it with its own sensitivities. The previous drive counts at half weight in that distance, because it set the driver plates that this sample's laws take as given. Below 1 V the existing path stays: pink noise at -18 dBFS never steps that far, so ordinary material behaves as before.

For steady tones the cause is different. The slow states (coupling capacitors, screen supply, core) drift the solution the same way every sample, beyond what the drive predicts. So I will store the drive-only prediction and record each sample's miss against it. When the drive step is under 0.5 V and the last miss repeats the one before it within 30%, I add it to the start. A miss that does not repeat, as with noise, is left out, because adding it would only push the start further off.

I am splitting the start logic into `newtonStart`, with a `rememberSolution` that records each solved point. The edge cases are these. The ring may be empty, so the jump path needs `recentCount > 0`. The nearest entry may lack valid sensitivities, and then I use its raw point. I still need to check whether the `kMaxVoltStep` guard belongs in the new start path. `loadQuiescentState` must clear the ring count, the ring index, the prediction and both misses, or a reset would leak the old signal into new output. I am also adding a CPU-time option to the paced benchmark, so block timings on a shared machine do not count time spent waiting for the core.

The tests should pin down three things. First, plucked-noise bursts at LOAD steps 1–5: over eight decaying notes, the busiest 256-sample block stays under 2,400 evaluations and the mean stays under 5.3 evaluations per solve. Second, a decaying 110/220/330 Hz chord stays under 2.6, 2.8 and 3.0 evaluations per solve at steps 1, 3 and 5. Third, rendering after `reset()` matches a fresh stage sample for sample, and any mismatch reports the index of the first difference.